Every frontend tool under tests/game/frontend/tools repeats the same startup sequence in main: test-process preparation, gtest init, argument-count check with a usage message, library and runtime registration, then the exit-code check. The copies can drift apart, and each new tool has to copy them again. The tools should share one startup path and behave the same as they do today.

Right now each tool's main calls ovix_test::prepareTestProcess and testing::InitGoogleTest. It checks argc against a fixed count and prints "usage: %s ..." to stderr, returning 2 on a mismatch. Then it calls ovix_platform::registerLibraries, initStringConstants and initClassRegistry, runs its one function, and returns 1 if the gtest ad_hoc_test_result failed, otherwise 0. The map tool, the progress reporter and the settings tool only differ in the expected argument count, the usage text and the function they call.

I'll move this sequence into a shared helper, ovix_test::runTool, in a ToolMain header next to the tools. It takes argc, argv, the number of user arguments (so argc must be that plus one), the usage string, and a callback that gets argv. That keeps each main to one line, with no subclassing or macro. The ordering matters. gtest has to strip its flags before the argc check, and the registration calls have to run before the callback. Each tool then drops the includes it no longer needs: Libraries, ClassRegistry, StringConstants and TestProcess. A test should pin down the usage exit code 2, exit code 1 when a step fails, and 0 on success.